The program's interface can only be used in Russian. Every caption in the options dialog and the other property dialogs is fixed in Russian, so there is nothing to translate and no way to pick another language. Non-Russian users are left with an interface they cannot read. The dialog texts should be translatable. The options dialog should also let the user choose the interface language: follow the system, Russian, or English. The choice should be remembered and should take effect the next time the program starts, covering menus, dialogs and messages.

Right now the options dialog builds every caption with QStringLiteral: the title, the group names ("Параметры дисплея", "Параметры для новых стержней", "Расчет"), the check boxes, and the radio buttons for the joint type. The table of new-rod values keeps its labels as plain char pointers and turns them into text with QString::fromUtf8. No translator can reach any of this, because lupdate only picks up strings passed through tr() or marked for it. That is the root of the problem. The Russian text is baked in and cannot be changed.

My fix is to route each user-visible caption through tr(). Object names and field keys such as "gridStep" and "mouseStep" stay as QStringLiteral, and the value names stay as QString::fromLatin1, because tests and code look widgets up by those names. The table of name/label pairs holds plain char pointers, so I can't call tr() inside its initializer. I mark each label with QT_TR_NOOP instead, so lupdate extracts it, and call tr(value.label) in the loop where the fields get built. Both happen in the OptionsDialog context, so the lookup matches what was extracted. Even "EI" and "EF" get marked, which keeps the table uniform and costs nothing. The rod, multi-rod and multi-node dialogs need the same tr() treatment for their captions. Other source files probably need it too, and I still have to check them.

For choosing the language, I'm adding a new "Интерфейс" group with a combo box. Index 0 is the translated "Как в системе", index 1 is "Русский" and index 2 is "English". I write the language names themselves as QStringLiteral on purpose. A language list should show each language in its own name so that a user stuck in the wrong language can still find theirs. A tooltip says the change applies on the next start. The translator is installed once at startup, so I'm not retranslating live. Live retranslation would mean handling changeEvent in every open window.

The dialog exposes setLanguageChoice and languageChoice as an index, matching how the dialog already pulls other values out of its widgets. The setter clamps any out-of-range value to 0, including negatives or a number saved by some future version with more entries, so bad stored settings fall back to "system" and never leave the combo empty. The combo gets the object name "language" so tests can find it the same way they find "hinge" or "logEnabled".

There's more to do outside this dialog. The caller has to store the choice in settings and pass it in when opening the dialog. Startup code needs to read it and load the right .qm file, or pick one from the system locale. The build needs a translations target. Those places still need my attention, and I can't assume any of them exist yet.

Tests should cover a few things. The language combo is present and has three entries. The setter round-trips through the getter for 0, 1 and 2. Out-of-range values such as -1 and 3 come back as 0. Existing lookups by object name keep working after the switch to tr(). With no translator installed, the visible captions are still the same Russian text, since tr() returns its source string in that case.